When previewing the menu page, warnings produced while copying the companion files are lost, and a failed write shows nothing to the user. Preview should report failed writes with their message and hand the copy warnings back so the user can see them.

Right now CPreview::Preview writes "~AppMenu.htm" and its companions into the "tmp" preview folder and returns a plain bool. False only means the page carries no menu script. Everything else that happens along the way is squashed into that one bit: write failures, warnings from copying companion files. The caller can't tell a missing menu script from a broken write, and it never learns about the warnings. I'll have Preview return a CProjectResult from codec/CProjectResult.h. I'm assuming the codec save paths already use that type to report outcomes and warnings, but I still need to check what it actually holds.

A failed write is final for this preview, so Preview shows that message itself, since it already has the owner widget. Copy warnings don't stop the preview, so they go back in the result for the caller to show. The no-menu-script case has to map into the result somehow; I need to decide how. Every caller that checked the bool needs updating. A test should check that copy warnings come through in the result and that a failed write is not reported as a success.